Profile caches are tied to one process-wide real file access, so profile reads skip whatever file access the current thread is set up to use. Settings and data reads should follow the thread's file access, in the program and in tests, with unchanged results.

Every ProfileCache today is built from RealFileAccess::instance(), a single global real file access. That includes the two in the FormMain first-start and data-folder tests, and the one in the sync worker. Some fixtures already build a RealFileAccess share wrapped in a CountingFileAccess for the store service's thread. Even there, the profile cache still goes straight to the global instance. I could thread a file access parameter through every Settings and DataAccess owner. A cleaner route is to have the cache ask for the calling thread's file access through ThreadFileAccess(). Then every construction site changes in the same mechanical way.

The lookup happens when the cache is constructed, so a cache built on the GUI thread binds to that thread's access. I still need to check two things. First, whether ThreadFileAccess() returns a reference that outlives the cache, because ProfileCache probably stores it. Second, what it gives back when a thread has installed nothing; it should fall back to the real files. The tests should pin that the language window still shows only once across two starts. They should also check that a restarted Settings still reads the chosen data folder.